When a variable holds a list, each string element is currently split into words before it reaches the compiler or linker. A define written as `["S=\"a b\""]`, or a library in a folder whose name contains a blank, therefore arrives as several broken arguments, each carrying the prefix. A list element should reach the program whole, exactly as the user wrote it, with its prefix once. A lone plain string should still split by word. The builder's inputs must keep this distinction when they pass through it.

Today `wordArguments` splits any plain or raw string into one argument per word, but not a path string. `flatValueArguments` applies it to a bare value, to every element of a list, and to every item of a nested list. So `"a b"` and `["a b"]` produce the same two arguments. That was meant to make flags written as one string and flags written as a list look alike, but it leaves a list no way to carry an argument that contains a blank. I want the list form to mean "these are the arguments". Each element and each nested item goes through `formatArg` whole. Only a value that is not a list keeps the word split.

I am pulling the string-but-not-path test out into a public `isWordText`, declared in the header, because the builder needs the same rule. In `CBuilder::addInput`, `oneOrList` collapses a single clone into a bare value. With the new semantics that would silently turn `["a b"]` into `"a b"`, which splits into two words. So `oneOrList` takes a `fromList` flag, computed from whether the stored value is a `RilkList`. When that flag is set and the lone value is word text, it keeps the list. A lone path string or another non-word value can still collapse, since a bare value of that kind is already one argument. The derived intermediate assignment uses the same flag. The header comment for `flatArguments` has to be rewritten, because its claim that string and list flags give the same arguments is no longer true.

Tests should pin down several cases. `"a b"` gives two arguments and `["a b"]` gives one. A nested list's items stay whole. The prefix appears once per element. A path string with a blank stays whole in both forms. An input built from a one-element list of a plain string stays a list. Job lists in the build cache that relied on word splitting inside list elements probably need a look.